When the converter's output path in the settings is the default folder itself, which a first start may write there, the client never creates that folder, so later starts can end up without it. The default folder should exist whenever it is in use. A folder the user chose elsewhere should still be left untouched.

Today PrepareFolders takes m_strConvertPath when it is non-empty and only otherwise points the convert folder at the exe folder plus "/appData/converted/". The creation of appData and appData/converted lives in that else branch. So creation depends on whether the setting is empty, not on which folder is actually used. Once the default path has been saved into ConvertPath, probably by a first start, the setting is non-empty. From then on nothing makes sure the folder exists, for example after it has been deleted. I will compute the default string once and pick the chosen or default folder for SetConvertFolder. I will then create the two directories when the setting is empty or equals the default. That keeps the rule of not creating anything for a folder the user picked elsewhere.

The comparison is an exact string match. The same folder written without the trailing slash or with different separators would not count as the default, and I accept that for now. Tests should pin several cases. A first start creates appData/converted. An empty ConvertPath gives the default folder and creates it. A configured folder elsewhere is used as-is, and no appData is made for it. A ConvertPath holding exactly the default string should also get the folder created, which the existing tests probably do not cover yet.